Loading a long audio file piece by piece uses more peak memory than it needs to. For mono sources, every read is copied once more before it is resampled. Long loads should keep fewer full-read copies alive at once, so that peak memory stays close to the window buffers themselves.

In the chunked read loop of resampleAudio, every read buffer goes through convertToMono before resampling, whatever its channel count. For a read that is already mono, that produces a second full-size buffer holding the same samples, and it lives alongside readBuffer for the whole resample call. Across a long load, that means one extra read's worth of memory is held at the peak for no benefit.

I'll only fold when readBuffer.format().channelCount is greater than 1, keep the result in an optional, and hand resampleAudio either the folded buffer or readBuffer itself. I keep the error path for a failed fold. For a mono source, channelMode then has no effect. That looks right, but I should check that convertToMono really does nothing else on one channel, such as scaling. The resampler's block-wise input and the producer's direct append address other copies in the same path. The parameterised peak-memory benchmark across window lengths should show the lower peak, and a test should confirm that mono output stays bit-identical.